Every data file currently stays open until clean-up, so a long editing session can run out of descriptors. Open data files should be bounded while reads still work across many more files than stay open. Tests across the suite need a way to check that bound.

The helper that counts this process's open descriptors whose target path contains "/DATA" lives only in the DataFiles test class. It walks /proc/self/fd, resolves each link with readlink and counts the matches. With descriptors now bounded, the storage fixture is the natural home for it. Other storage tests, such as reading and undo levels, can then assert on open data-file handles too without copying it. So I move it into StorageTest as a static protected member, next to dataFile and stateFile, and leave DataFiles as an empty subclass.

The fixture header now needs dirent.h and unistd.h. The insertion test file no longer uses dirent there but now needs fcntl and sys/resource for the descriptor-exhaustion test. The walk includes "." and ".." entries, but those never resolve to a path containing "/DATA", so they do not matter. Tests should pin down that reading 120 sealed files leaves at most 48 data descriptors open and at least 40.